The end-to-end host's `shows` check is looser than it reads. A report keeps its value kind, and the check then looks only at the text for text tags or only at the number for the others, so a stray value in the other field goes unnoticed. I want one strict check of both number and text, and a report record without the kind field that nothing needs.

Today `readUntil` builds each `Report` with the record's `ValueType` copied into `valueType`, and fills `number` or `text` from it. `shows` then branches on that kind: text tags compare only `text`, everything else only `number`. Nothing else should need the kind. Because `readUntil` fills only the field that matches the kind, a number or Boolean report always has `text` empty and a text report always has `number` 0. Comparing both fields is therefore enough, and stricter too. I'll drop `valueType` from `Report`, have `readUntil` branch on `record.ValueType` directly, and make `shows` require a reported quality plus `number == number && text == text`. I'll also update the header comment to say a number tag's text is "" and a text tag's number is 0.

Booleans still arrive as 0 or 1 in `number`. An unrecognised kind leaves both fields at their defaults. Callers that check a text tag must now pass 0 as the number, and I should look through the tests for any that pass something else. A test should pin down that a text tag matches only with number 0, and that a number tag fails when a text is expected.